Saturation calculations for a pure fluid at fixed temperature are slower than they need to be. Each residual evaluation runs the full fugacity computation, with composition and temperature derivatives that a one-component phase never uses. What is wanted is a cheaper per-phase evaluation along volume alone, giving P, dP/dV, the fugacity and its volume derivative. This matters because saturation solvers call it many times.

Today Interaction::calculate_fugacities runs an order-2 evaluation with the mu contributions for every variable. A pure-fluid saturation residual at fixed T only needs a, a_V and a_VV per term, so I am adding a term-level routine for that. It sets fugacityFlag, calls run(true, true, false, 2, 1), and then resets the flag. If run reports it is not ready, the routine returns early. Otherwise it reads the value, d1(1) and d2(1,1) from the root and derives Z = -V·a_V, dZ/dV, P, and for nc == 1 also mu[0] = a + Z and dmudV[0]. The other contributions stay as they are. I make it virtual, because any term that overrides calculate_fugacities has to override this as well or it will return wrong values.

On the phase side, FluidPhase::calculateFugacityAlongVolume sums these results over the terms. It falls back to calculate_fugacities for mixtures, and it flags an error when a term fails or the volume is below the co-volume. A test should check that P, dPdV, the fugacity and dfdV for a pure fluid match what the full calculate_fugacities path gives.